The youth intake keeps its own routine for counting a club's named players who still belong to it, next to a near-identical squad-count helper. Two definitions of "named squad player" can drift apart. The intake, its tests and the squad-move code should share one count, optionally restricted to the club's own players.

Right now `fillClub` loops while `ownNamedPlayers` is below `kIntakeSquad` or a keeper is wanted. That function walks slots 1..20 through `squadPlayer` and counts any nonzero player whose `PlayerTeam` is the club. The squad-move code already has `namedSquadPlayers`, which walks `TeamSquad` for the same slots and requires an in-range player with a nonempty name, but it ignores ownership. That matters because a computer club's slot can still hold a player sold on until its squad is rebuilt. I'd rather not keep two counters, so I'll give `namedSquadPlayers` an ownership flag that defaults to false. Existing callers keep their behaviour, and the intake passes true. Then I can drop `ownNamedPlayers` and its declaration from the intake header.

The unified count also returns 0 for a club outside the table. Whether `squadPlayer` already applied the same range and name checks still needs a look, so that the intake's count doesn't shift. The intake tests and the turn check should switch to `namedSquadPlayers(..., true)`, and the turn check's file needs the squad-moves header. The no-free-slot case with players disowned in slots 17–20 should still count 12, and the full-table case should still count 14.